When a document is opened and an interrupted save is found for it, the app offers to restore or discard that save even when the user can't write to the document file. It should only offer restore or discard when she can write the file, and otherwise just show the warning.

Right now TellInterruptedSave asks fileio::FindInterruptedSave about the path. If found.copy is empty, it shows found.message (when there is one) with MB_ICONEXCLAMATION and returns. Otherwise it goes on to the part that can put the copy back or drop the record. That later part probably writes to the document or its sidecar record. On a read-only file that write would fail partway, or the user would be offered a choice that can't work. The guard I want is simple: treat a file the user can't write the same as finding no copy. She still sees the message, and nothing is offered.

I'm checking with access(W_OK) on the path as fileio::EncodeName encodes it, so non-ASCII names resolve the way the file layer resolves them. That needs unistd.h. I chose this over trying the write and handling the failure because it asks before any prompt appears. A test should make a document read-only, plant an interrupted save, and check that only the warning shows and the copy stays in place.